The conversion cache has three problems. First, trimming and clearing the cache folder delete files that do not belong to it: old hidden temporaries of any kind, not only the ones the cache wrote itself. Other programs may share that folder. Second, a named pipe where an entry, a remembered digest or a source should be makes a build block forever. Third, a relative or empty HOME puts the default cache under whatever folder the build happens to start in. The cache should touch only its own files, never wait on a pipe, and have no default folder when HOME is not absolute.

Today `trim` removes any temporary in the cache folder that is more than an hour old, going by a loose name pattern. The existing test writes `.tmp-old` and `.tmp-new`, expects the old one to be deleted and the new one kept, and expects `clear` to leave only `notes.txt`. That means `clear` also takes hidden files it never wrote. If the folder is shared, for example a general cache directory, another program's `.tmp-old` or a dotfile is lost on a trim or a clear. I want both operations to recognise a temporary only if it is exactly one the cache makes: a dot, the name of a real entry or digest, then `.kept-` and a suffix of the shape the cache generates.

The test has to reflect that naming. I derive the entry name from `entry_path(keys[1])`. The digest name is the first 64 characters of that name plus `.wcd`, which matches how the two relate. The stale temporaries are `.<entry>.kept-1f2e3d` and `.<digest>.kept-123-45`, both with their times set two hours back. Decoys get the same old timestamp: `.tmp-old`, `.notes.txt.kept-12ab34` (a right-looking suffix on a name that is not the cache's), a bare `.kept-12`, `.<entry>.kept-XYZ` (a suffix the cache would not produce), and `notes.txt`. A fresh `.<entry>.kept-4242-1` stands for another build still writing its entry, and it must survive. Afterwards `clear` should leave exactly the decoys. `listing` presumably returns sorted names, so I sort the expected list before comparing.

I prefer matching the exact name to tightening the age rule. Age alone cannot tell our files from a stranger's, and a simple prefix or suffix test still catches `.notes.txt.kept-12ab34`. Checking both the base name (64-character hex plus the entry or digest extension) and the suffix shape is what separates the two. The one-hour grace period stays, so an entry another build is writing right now is not taken from under it.

For pipes: a `find` or digest read probably opens the file with a plain blocking open, and a FIFO with no writer never returns. The fix is to open without blocking, or to check after opening, and refuse anything that is not a regular file. Checking with stat before opening would leave a race, so I would rather open first and then check the descriptor. The new test covers three cases. A FIFO at `entry_path(key)` makes `find` return a miss. A FIFO at `digest_path(file_identity(st))` makes `file_digest` compute the digest afresh, and the test compares that result with a `KeyHasher` over the file's bytes. A FIFO as the source itself makes `file_digest` fail. The test only passes if none of these block, so a hang would show up as the test never finishing.

For the folder: `default_cache_folder` already ignores a relative `XDG_CACHE_HOME`. HOME needs the same rule, so for "home/u", "" and "." it should return an empty string, meaning no default cache. I still need to check that callers treat an empty result as "no cache" and do not treat it as the current directory.

The test file needs `mkfifo` and `stat`, so it must include `<sys/stat.h>` if it does not already, and `std::sort` needs `<algorithm>`. Those includes are worth checking.